Event outputs such as webhook, frigate, nx, zoneminder and milestone sit apart from the rule engine and take their own event type, with their own routing by target names. Rule events should reach them the same way they reach web and mqtt, routed by the output's name as a sink of the rules.

At present EventOutputs::Deliver takes an EventNotice and a list of target names. It hands the event to every output whose name is in the list, or to all outputs when the list is empty. This duplicates what RuleEngine::AddSink already does for "web" and "mqtt", where a rule names its sinks. It also forces a separate EventNotice type that mirrors RuleEvent. I will drop Deliver and the <algorithm> include it needed. Instead EventOutputs exposes a const ForEach that visits each output's name and output in the file's order. StartRules, given an EventOutputs pointer, registers each output with the engine under its name, and its lambda calls output.Deliver.

Doing the registration outside EventOutputs keeps that class free of any rule-engine dependency. Because the sinks hold references to the outputs, main must create the event outputs before StartRules and release them after the rule engine. It must also start and stop them alongside the other outputs. EventOutput, HttpEventOutput, SocketEventOutput and the request and message builders switch to RuleEvent and RuleEventKind, and their tests build RuleEvents. A test should pin down that a rule naming an output reaches exactly that output. Whether an empty target list still reaches every output now depends on RuleEngine's sink routing, which needs a look.